On protocol 3 links, the manager refuses any incoming chunk longer than the largest package (3107 bytes) before the package reassembly ever sees it. That is stricter than the reassembly needs. While a package is being received, a longer chunk can still supply the bytes that package is missing. For an oversized header chunk, the package processor should give its own refusal. Chunks up to the 16-bit limit should reach the reassembly.

Today longestChunk returns PackageProcessor::LongestChunk for protocol 3. For protocol 4 it returns the 65535 length-field limit plus V4Communicator::FramingSize, and 65535 for the rest. takeChunk refuses anything longer before copying or scanning a byte. Protocol 3's reassembly counts a chunk in 16 bits. It already handles a long chunk itself: it rejects a header chunk whose payload exceeds the package size, and while receiving it takes only the bytes a package still needs and ignores the rest. So the 3107 cap duplicates that judgement and throws away chunks that could finish a package. I could raise just the case-3 value, but protocol 3 then falls under the same 65535 as 1 and 2. Collapsing the switch to a single conditional on protocol 4 is simpler, and the comments on the helper and on the check in takeChunk need rewording to say "what the protocol can count".

Tests should pin several things. A 3108-byte header chunk announcing 3107 bytes gets the processor's "Payload bytes exceed MaxSerializedSize" line and the manager's "rejected chunk" line, and the next package still arrives whole. Long continuation chunks (3108, 5000, 65535) complete a pending package, with no problems logged. The protocol 3 chunk-limit and gap cases move to 65535, and a helper for reading log lines from a given level is probably useful.